The handler tests for the print client repeat the same setup in several places. Each test builds a progress dialog, shows it, makes a recording message box and wires up a flag that notes whether the progress window was still visible when the box appeared. The copies make the tests long and easy to get subtly out of sync. There is also an oversized data table for a small amount-text check, and some rows and includes that add nothing. I want the tests shorter and easier to read while checking exactly the same behaviour as today.

Right now `autoReleaseTexts`, the guest job request test and `jobDeleted` each build their own `ClientProcessingDialog`, call `show()` on it, create a `RecordingMessageBox`, declare a local `progressShownAtCall` and set `box.onCall` to a lambda that captures by reference and records `progress.isVisible()`. Each then asserts that the progress window was hidden when the message box came up. This is the same four or five lines in three places, and a change to how the check works would have to be made three times.

I'll put that setup into a small fixture struct in the anonymous namespace. It holds the progress dialog, the recording box and a `shownAtCall` flag, and its constructor shows the dialog and installs the `onCall` hook. Members are initialised in declaration order before the constructor body runs, so `progress` and `box` exist and `shownAtCall` already holds false when the lambda is set. The lambda captures `this`, so the struct must never be copied or moved. Each test builds it in place as a local, which is fine. On destruction the box goes before the progress dialog, so the hook cannot fire against a dead dialog. I prefer a plain struct to a helper function that returns several values, because the tests need to reach both the box and the dialog by name, and one sets `box.answer` before running.

The assertions stay the same, with the `ui.` prefix added. `autoReleaseTexts` still checks a single call, its caption, the shown text and the 50×50 icon size for `show` captions. The guest test still checks the question caption and text prefix and that the session's user id is kept. `jobDeleted` still checks that the dialog was hidden at the call and is still hidden afterwards.

`amountsAsText` has a four-row data table for one function. Only one input, the currency sign in its `<html>` wrapper, is changed by `plainAmount`. The other three come back unchanged. I'll write that as one direct comparison plus a loop over the kept inputs, with a comment that says the rule plainly. This keeps every case the table had.

In the message-matching table, the positive rows "54 mode", "56 accepted", "56 refused" and "6 six fields" look like they duplicate what the full handler tests for those messages already prove. Before I drop them I need to confirm that each accepted form really is exercised end to end somewhere else. If one is not, it stays. The negative rows for each id stay, since they pin the limits of the matcher.

The includes for `settings/PrintClientPreferences.h` and `ui/MessageBoxInterface.h` probably come in through other headers or are no longer used directly. I'll drop them and rely on the build to show whether anything in the file still needs them. In the end the suite should compile and pass with the same set of behaviours covered. The main thing a reader should see is that hiding the progress window before a message box is still checked in each of the three handlers.